The pseudo-terminal test of the progress line can hang the whole test run. If the line never draws an expected percentage, the test waits on the terminal forever instead of failing. Its final check is also too weak. It only compares the line a terminal would end up displaying, and trailing blanks are invisible there, so it cannot tell whether the percentage was really blanked out before the next block's counter. The test should fail within a bounded time, check the exact text the line writes, including how it erases itself, and show that text when it fails.

Right now the test drives a `ProgressLine` on a pseudo-terminal and reads what it draws through a local helper, `NextPercent`. That helper scans the accumulated bytes for the next `%`, parses the digits before it, and otherwise calls `read` on the master. The read is blocking and has no timeout. While the test still holds the slave open as its standard output, nothing ends that read. A regression that stops a percentage from being drawn therefore turns into a hang rather than a failure. The `if (half == 50)` guard exists only to avoid one such hang, and it also hides the 99% case whenever the 50% case is wrong.

The ending check has a similar weakness. `Rendered` replays the bytes as a terminal would: it steps back on backspace, overwrites characters, and trims trailing blanks. It then compares the result to "Encrypting block 2/2". The trimming is exactly what lets a half-finished erase pass. If the percentage were left partly on screen and then covered, or covered with the wrong number of blanks, the rendered line could still look right. What I actually want to pin down is the byte sequence the line emits.

The support code is gaining `ReadUntil(fd, shown, text, from, seconds)`. It polls the descriptor with a timeout, keeps appending to `shown` until `text` appears at or after `from`, and returns false on timeout or end of input. I'll use it with a 10-second limit and drop both local helpers. It is better than adding a poll into `NextPercent`, because matching literal strings says more than parsing numbers out of the stream. Each step becomes a plain expectation on the counter together with its percentage: "1/2 0%" after `ShowBlock(1, 2)` (showing that the earlier 0.7 does not carry over), "1/2 50%" after `SetBlockDone(0.5)`, and "1/2 99%" after `SetBlockDone(1.5)`. The last one is now checked every time, with no condition in front of it.

For the ending, I'll expect "1/2" followed by four spaces, seven backspaces, then "2/2". The four spaces cover the widest percentage drawn, " 99%". The seven backspaces step back over those four blanks plus the three characters of "1/2" before the next counter. I'll stream `raw` into the failure message so a mismatch shows what was written. I'll search from 0 each time. That works because each expected string is distinct and the buffer only grows. I'll read the final sequence after restoring stdout and closing the slave copies, since the bytes stay buffered on the master.

There is one edge to accept. When an early step fails, the later expectations will each wait out their own timeout before failing. That is slow but bounded, which is the point. The comment above the test should stop promising "ends exactly as the counter alone leaves it" and say instead that the percentage is erased completely.